When many chat lines arrive at once, for example a few hundred in quick succession from the server's workers, the message history is laid out again after every single line. That makes the window slow and unresponsive during a burst. Lines that arrive together should all be appended, laid out once, and scrolled into view together. Every line must still appear, in order.

Today DisplayText makes a fresh QTextCursor on MessageMemo's document for every received line. It moves to the end and inserts a block and the plain text. Each insertion is its own edit, so the document layout does its work per line. During a drain of m_receivedLines only the scroll is put off, through m_newestLinePending, until showNewestLine runs. So layout cost still grows with every line of the burst. I want to open one edit block on a cursor that is kept in an optional m_burst member. It opens when the first line of a drain arrives and is closed in showNewestLine. That is the place already run once the burst ends, so layout happens once. A beginEditBlock scoped to DisplayText would not help, because each call is a separate line. Without a burst, nothing opens and behaviour stays as it is. The member needs <QTextCursor> in the header. Turning off undo/redo on MessageMemo stops one undo record per line from piling up.

A test should send a few hundred lines from another thread. It should check that the block count, the order and the text are right. It should also check that the document's height covers every line and that the scroll bar sits at its maximum.